Running `karvel --help` or `karvel --version` currently does nothing useful. It starts the GUI, and it does so even when there is no display. The desktop app should answer these two requests the way the command-line tool does. It should print a short Japanese usage note or the version and then exit. This must work before any window or display is needed, so scripts and packagers can rely on it.

Right now `main` builds a QGuiApplication straight away. It then turns every argument after the program name into an open request through `OpenRequests::requestsFromArguments` against the current directory. A flag like `--version` therefore ends up as a file to open, and nothing can answer at all without a display, because constructing QGuiApplication needs a platform. So the check has to run before the application object exists. I'll look at raw `argc`/`argv` with `strcmp` rather than `QCoreApplication::arguments()`, and print with `printf`/`fputs`. The CLI handles the same flags after building a QCoreApplication, but here a GUI application object can't be built first. The version string comes from the shared `karvel::karvelVersion()` so both binaries agree.

I only treat the flag as informational when it is the sole argument (`argc == 2`). With `-h` accepted as an alias for `--help`, anything mixed with file names still goes down the normal open path. This keeps the single-instance forwarding unchanged. The helper returns an optional exit code, so `main` either returns it or carries on. A test should pin down three things: the version line begins with "karvel ", help and `-h` print the usage and exit 0 with no display, and `--version` given alongside a file is not swallowed.